The command line should build with the encoder the project file asks for. A project can record its choice in `[BUILD] Encoding=`, but `build`, `levels` and `render` probably ignore that line today. They only follow `--encoding`, so the image, the level table and the rendered audio can differ from what the project asked for.

The wanted behaviour:
- All three commands use the project's encoding, with the section and key read in any case.
- `--encoding` on the line wins over the file.
- A value the program does not know is refused with a message naming the file, unless `--encoding` overrides it.

Separately, the fade length in the cut message should be rounded to the nearest millisecond rather than truncated.

`ChooseEncoding` turns the parsed `CliArgs` into a `SampleEncoding`. As far as I can tell, it only knows about `--encoding`. So a project that says `Encoding=nearest` still builds with the original encoder unless the user repeats the choice on every command. `levels` and `render` have the same blind spot. That matters most for `levels`: a quiet slot can read as silence under one encoder and as one 16-bit step under the other. The project side already has `EncodingOfProjectText` and `LoadProjectEncoding`. They read the `[BUILD]` section in any case, default to the original encoder, and refuse an unknown value with the file's path and the `Encoding=` key in the message.

The fix is to consult the project only when `--encoding` is absent. I could load the project encoding unconditionally and then let the flag replace it. That would make a project with `Encoding=shaped` fail even when the user names a valid encoder on the line. Checking the flag first means an override also rescues a file this build cannot read. When the file is consulted and refused, the command must exit 1, print the message in the exact form "brevik-cli: <path>: [BUILD] Encoding=shaped names no encoding (original or nearest)", and write no image. Whatever `build` does here, `levels` and `render` should share the same choice routine so the three commands cannot drift apart.

`SayCut` prints the fade length as `kCutFadeSamples * 1000 / kSlotSampleRate`. Integer division truncates, so the printed milliseconds can come out one low. Adding half the sample rate before dividing rounds to the nearest value instead. The test expects ", faded over its last 5 ms". The other branch, advising "prepare --slot SD1 fades it", stays unchanged.

One edge case is `render`. It does not take `--fade`, so the test drops that flag when building the render arguments. The render is then compared against an unfaded image, and its stderr always carries the cut message with the prepare advice. The level table has its own edge: a sound of -16 throughout should show -66.2 dB in the BD2 row only under the nearest encoder. A project saying `Encoding=nearest` must give exactly the same table as passing `--encoding nearest`.

The test should be a table of cases built around one cut. A 57,188-sample snare goes into SD1, which holds 9,216 samples, so the message reads "cut at 0.29 s of 1.83 s". The cases are:
- no `[BUILD]` section;
- the project asking for nearest;
- lower-case section and key with an upper-case value;
- the flag overriding the file;
- the flag with `--fade`, and `--fade` alone;
- an unknown value, which is refused;
- an unknown value overridden by the flag.

For each case I check the exit status and the exact stderr. For each case that succeeds, I also check the image bytes against `BuildImageFromFiles` with the matching encode options, and the WAV samples against `RenderKit` of `KitSoundsOfImage`.

Two practical details follow from this. `SaveProjectFile` keeps the sections an existing file already has, so each case must remove kit.ini before saving and appending its `[BUILD]` text. The test file also needs `<algorithm>` for `std::equal` and `<filesystem>` for removing and checking files.